When I load a parameters file and some values are not taken as they are in the file, the message lists each parameter by its caption only. The same caption appears in several groups, for example a minimum voltage for the mains and another for the generator, so the line does not say which one was adjusted. The report of changes found on the controller already adds the group title after the caption. The import message should name each parameter the same way, caption followed by its group, so the user can tell which parameter was meant.

Today `btnLoadClick` builds each line of the import message by passing `Row->fraKeyBase->lblKey->text()`, the bare caption, to `ImportedWordLine`. `ShowControllerChanges` does something richer for a described parameter. It takes `ParameterCaption(Change.Parameter)` and `GroupTitleOf(Row)` and formats them as "%1 (%2)", falling back to the caption alone when the group title is empty. A parameter with no description becomes "registrador" plus 300 + the parameter number. So the page names one parameter two ways. Captions repeat across groups, so the import lines can't be told apart.

The fix is to make both messages use one rule. I'll add a member `NameOf(const TfraKeyValueBase&)` next to `GroupTitleOf`. It has to be a member because `GroupTitleOf` is one: it walks the editor's parents looking for a `TfraGroupBase`. The caption lookup also becomes a small file-local helper, `CaptionOf`, which returns an empty string when `fraKeyBase` is null. That keeps the null guard `ParameterCaption` already had, and `ParameterCaption` can use the helper too. `ShowControllerChanges` then reduces to choosing between `NameOf(*Row)` and the register fallback. The only other way I see is to copy the "%1 (%2)" formatting into `btnLoadClick`, which would let the two messages drift apart again.

There are edge cases to check. A row outside any group gets just its caption, with no empty parentheses. The load path used to dereference `fraKeyBase` without a check. Through `CaptionOf` it now gets an empty caption instead, which is harmless. In `ShowControllerChanges` the row is dereferenced only when `Described` is true, which matches how `Row->WordView()` was already used there. I should confirm that `Described` really implies a non-null row.

In the other files, the first parameter of `ImportedWordLine` becomes `Name` rather than `Caption`. The comments in `ParamsFileTexts` should say the argument is the parameter's name as the page uses it in messages. The header gets a declaration for `NameOf` with a note on why the group title is needed. Tests have to fix the new text. The page fixture's expected lines become "Parâmetro 1 (Grupo 1): …". The safety tests for words that name no time or date carry the expected name, such as "Horário de partida (Partida periódica)" and "Feriado 01 (Feriados)", so a regression back to the bare caption fails.